Each clue kind's shape is restated in many places: which coordinates are tiles, how many there are, and how its text reads. The deduction code keeps its own switch that maps clue types to the rows their rules read. Those rows must stay in step with the shared per-kind description of each clue kind. Adding or fixing a kind should be done in one place, and the deduction dependencies should come out the same.

Today ClueRows switches on the clue type and hand-picks coordinates. It uses c2,c3 for clSameColumn, c2..c4 for clTwoInSameColumn and c4..c6 for clTwoAdjacent. clTwoAdjacentExclude and clNotInSameColumn get 0, meaning they are never applied. Every other type falls into a default of c3,c4. That default quietly treats any unknown or new kind as a two-tile horizontal clue. It also duplicates knowledge that TClue now exposes through TileCount and Tile(k), which derive positions from the kind table: c1 plus the following rows for vertical kinds, split column and row halves otherwise. So the rows a rule reads are simply Tile(k).r for each tile. I can loop over those instead of restating coordinate indices.

What the table does not know is which kinds Deduce actually has rules for. So I keep that as a small explicit switch with no default. It returns true for the six kinds Deduce handles and false for clTwoAdjacentExclude and clNotInSameColumn. A new enum value then draws a compiler warning here instead of silently being treated as two-tile. The comment should say Deduce dispatches on the same kinds so the two stay aligned. The array parameter is sized MaxClueTiles, and callers' buffers probably need checking against that constant. A test should pin that every kind's rows match the old hand-written ones, including the 0 for the two rule-less kinds.